The comparison screen's quick-help test spells out the same checks by hand each time: the button caption, the QuickHelpOn flag, whether the first grid and the help box are showing, and whether the printer, save and graphs buttons are enabled. The tables and affordability screens repeat the same pattern, so the checks drift. For example, after typing with help up, the comparison test only looks at the help box and the caption. I want every point in the test to check the full quick-help state the same way, and the same way on every screen, so a partial regression cannot slip through.

Today the test clicks MCHelp after a calculation and asserts "Close &Help", QuickHelpOn equal to 1, MCGrid1 hidden, and MCPrinter, CSaveFile and MCGraphs disabled. It never asserts that MCTextBox is visible there. After typing into InPrincipal and choosing in FreqPmt, it checks only that MCTextBox is visible and the caption. After the closing CalculateRow it checks the opposite caption, the flag back at 0, the grid visible, the text box hidden and the three buttons enabled. So each step checks a different subset of one idea: help is up, or help is down.

The shared fixture is getting a helper, ExpectQuickHelp, that takes the up-or-down flag, the help button, the text widget, an optional grid and the commands that need results. It checks caption, flag, text visibility, grid visibility opposite to the flag, and each command's enabled state, naming any failing command. The comparison fixture probably inherits it through the same base, but I should confirm that. Rather than pass the same four arguments three times, I'll bind them once in a small lambda that captures this and takes only the bool. That keeps each checkpoint to one line and makes the post-typing check as strict as the others. It now also asserts the flag, the hidden grid and the disabled commands there.

The checks that are specific to this screen stay outside the helper. These are MCGrid2 staying visible, focus landing in MCTextBox, the exact help text, the emptied text box after closing, and the grid rows still present after Calculate. The helper's grid check passes when the grid argument is null, which the affordability screen relies on, but here I always pass MCGrid1. The test should pin down that typing and choosing do not close help or re-enable results commands, and that Calculate restores everything.